Shells that strike a generated ship leave no hole on its hull or superstructure. Both are built as plain frames named "SKIN" and "SUPER", and hole decals only go onto visual frames. We want the hull and the superstructure of every generated ship, in all three detail trees, to take hits the same way as other visual parts. Damage or hiding of any device must never affect them. The ship-model tests should check this.

The ship builder now puts the hull skin and the superstructure under each tree's root as mesh frames named "SKIN" and "SUPER". Those names don't parse as a visual-frame key, so the hole code probably never finds them. I don't want to special-case those names in the engine's hole code. Instead I'll name them as visual frames of part kind 0: "MO_0_0" for the hull (link 0) and "MO_0_1" for the superstructure (link 1). The risk is that visual frames are also the ones the damage code hides by device key. So kind 0 must never be a device's kind, and every other visual frame with a nonzero subtype must belong to a real device. Otherwise a device's damage or hiding could reach the hull.

In the model tests I'll pin this down three ways. Each of the three trees must have exactly one frame keyed 0/0/0 and one keyed 0/0/1. No entry in deviceKeys may have kind 0. Every visual node with a nonzero subType must match a device key by subtype and link. The displacement test looks for the hull by frame name, so it has to look for "MO_0_0" instead of "SKIN". The engine-side test should also add a hole at the part's top starboard vertex. It should land on the finest and middle trees but not on the coarsest one.